The code that pulls space-2 register writes out of a registers.log file is written twice: once in ProgramTest::BoardWrites and once as a helper in the drvtest namespace. The two copies can drift apart. There should be one shared implementation that both the driver tests and the program tests use.

Today ProgramTest::BoardWrites opens m_Trace + "/registers.log" with an ifstream. It sscanf's each line against "%llu W %u %x %x" and keeps (offset, value) when all four fields parse and space is 2. The drvtest helper BoardWrites does the same thing, except it reads the file through ReadFile into an istringstream. The logic is identical, so only one copy should exist. It belongs in the simtest namespace next to TempFolder and ReadFile, because both test suites can already reach that header. Once I move it there, the header needs <cstdio>, <sstream> and <utility> included, and I delete the drvtest copy. ProgramTest::BoardWrites then just passes its path to simtest::BoardWrites.

Nothing changes in behaviour that I can see. A missing log still gives an empty vector, as long as ReadFile returns empty content for a missing file; I need to check that. Lines that don't parse, or that have another space, are still skipped. A test should check two things: only space-2 writes come back, and they come back in file order.